In GetWallRowTexts, the `left` face-cells declaration wraps differently from the `right` one directly below it. Reformat `left` so both declarations use the same layout. This keeps the code consistent and readable and avoids needless formatter churn, with no change in behavior.

Right now `left` breaks straight after the `=` and puts the whole GetFaceCells call on the next line. `right` keeps the call on the same line as its declaration and continues the last argument, the absorption member, on a line aligned under the opening parenthesis. The two calls are parallel, one for the left face and one for the right, so the mismatch is jarring when reading them together. It probably also comes from a formatter choosing differently by line length, since the left member names are slightly shorter.

I'll match `left` to the `right` layout rather than the other way round. The right face already uses what I take to be the preferred continuation style. This is whitespace only. The arguments (m_bLeftReflects, m_nLeftReflectionType, m_bLeftReflDiffraction, m_leftAbsorption) and their order stay exactly the same, so no test changes are needed. Compiling is enough to confirm it.